When the canvas shows the complete diagram of a group, copying views to the clipboard and saving pictures still draw only the plain entries. The copied image, the copied SVG and the saved PNGs should match what the canvas shows. Otherwise exported figures differ from the screen.

Today views_picture, views_svg and views_mime_data take only the record and the list of views. draw_views calls display for each view, so the clipboard can only reproduce the entry-by-entry drawing. The saved-picture path works the same way: draw_saved_view also calls display. The canvases can now draw a complete diagram through draw_view, which falls back to display when the group is not identified. Exports need the same input the canvas has. I am adding an optional pointer to a CompleteDiagram, defaulting to nullptr, so existing callers keep their current output. Each entry point passes the pointer down, and draw_views calls draw_view. The header needs render/display.hpp for the type.

The saved-PNG workers run on other threads, so SavedPngs copies the diagram into each lambda instead of holding the caller's pointer. Call sites that know the canvas state still need to pass the diagram. A test should check that a null pointer gives the same image as before, and that an identified diagram changes the output.